On Windows, a document whose file name uses characters the ANSI code page cannot represent (for example a Cyrillic letter in a Western European locale) gets left out or mishandled. Files are listed, opened, renamed and deleted through the narrow API, so such names cannot be reached. These files should be indexed and searchable like any other. When the user hovers over the result link, its name should show with '?' in place of the characters the code page lacks.

Today ListDirectory uses FindFiles with WIN32_FIND_DATAA, and the file helpers call CreateFileA, GetFileAttributesExA, DeleteFileA, MoveFileExA and CreateDirectoryA. The ANSI listing hands back a lossy name for anything outside the code page, so a file named with "Ж" cannot be opened again. I want to list with FindFilesW and convert each name to UTF-8 through NameFromWide. Every path then goes back through WidePath into the W calls, including RemoveDirectoryTree and the ListedFileReader open. The other option is to keep the ANSI calls and use the 8.3 short name. I am not doing that, because short names may be disabled and would show the wrong name to the user.

Stored names can now be UTF-8 or code page bytes. The hover status in SearchSession::Hover needs a DisplayName helper. If every byte decodes as UTF-8 and some code point maps to kUnshownChar, the helper converts the name with ToAnsiDisplay. Otherwise, for plain ASCII or a name already in the code page, it returns the name unchanged. The test should name the file "\xD0\x96ur.txt", search it, and check that the hover status reads "?ur.txt" and that the document still opens.